The helper that logs swallowed catch-all failures sits in the community UI folder, so any code outside community screens that wants the same logging has to reach into UI internals. Logging a swallowed failure should be available as a shared networking facility that any caller can use.

Right now AddByTagSheet::submit catches ApiException to show an inline error and, for anything else, calls logCommunityFailure("friend request") from app/ui/community/community_log.h. The same pattern shows up in the report dialog, BlockedSheet (load and unblock) and DmScreen (refresh, send, block). The catch-all mostly fires around API calls, so the helper belongs next to the network layer rather than the community UI. I will give it a neutral name, logSwallowedFailure, in app/net/swallowed_failure.h. Keeping the old header as a forwarding alias is possible, but it would leave two names for one thing, so I will switch every caller over.

Each call site keeps its context string and its flow. Logging happens before the `shown` checks, just as it does now, so a failure is still logged after the sheet closes. The body of the new helper probably comes over unchanged, but that needs a check. community_log.h can go once no file includes it. Any test should pin down that the context string and the exception's reason still reach the log.